The crystal symmetry operators for system 5 (trigonal, with C14 = -C24 = C56) are wrong. They include the sixfold rotations, which a trigonal crystal does not have, and leave out its twofold axes. So they do not match that system's elastic-constant form. System 5 should return the trigonal 32 group, and its operators should agree with how symmetry completion treats it.

Today `CrystalOperators(5)` returns `hexagonal.first(6)`, the first six entries of `kHexagonal`. Those are the sixfold rotations, which is the wrong group for trigonal1. The point group I need is 32 with twofold axes along x and at 60 and 120 degrees. That matches the trigonal1 constants C14 = -C24 = C56. In the hexagonal table those are entries 1, 2, 3 (the threefold rotations) and 7, 8, 9 (the twofold axes). Because they are not contiguous, no `first(n)` slice of the hexagonal span can express them. I'll add a small constexpr array of six `Tensor2`, built by indexing `kHexagonal` (indices 0–2 and 6–8). That avoids duplicating matrices and keeps it in step with the hexagonal table. I still need to check that `OperatorTable` can be built from a `std::array` the same way it is from the spans.

The six elements should close as a group of order 6. System 6, `hexagonal.first(3)`, stays as it is. The test that checks symmetry forms against operator tables and the entry form should now include systems 5 and 6. That pins down that the new trigonal1 table reproduces the C14 = -C24 = C56 pattern, and that system 6 is also consistent.